The greetings part of the demo currently spells out one long sentence, "Hugs & love to all who make demos…", split word by word across the twenty greeting slots. It reads as a single phrase rather than as greetings. Replace it with a burst of hellos, followed by short greetings to each kind of people who keep the demoscene going.

kGreetWords holds twenty strings, one per hit, laid out row by row and matched to the twenty kGreetRects. The rows are grouped in the source as 6, 3, 2, 4, 3 and 2 words. The current strings only make sense when read in order as one sentence, and the comment above the array quotes that sentence. I'm keeping the array type as std::array<const char*, 20> and keeping the same number of entries in each source row, so word count and ordering still match the rects and the row table that follows. Only the strings themselves and the comment change.

The new first row is a run of hellos, including "<3". The comment should say that "<3" is drawn as a heart. Whether the font or glyph code actually renders that sequence as a heart still needs a look. Several new entries are much longer than the old ones, such as "HAIL TRACKER CODERS" and "LOVE TO OLD-PC FIXERS". I should check that they fit their rects, and that punctuation like "-" and "!" exists in the face. A test should pin down that there are twenty words and that each one fits its rect.